The TFTP server can only serve and receive files below its root folder. A TFTP service that other modules announce transfers to needs those modules to hand over the files themselves, and to refuse a request with an RFC 1350 error code of their choosing. They should also be able to set each transfer's timeout and retry count. On upload, the client must not get the final ACK until the announcing module has actually put the file in place, and must get an error if that fails. Otherwise a client believes a transfer succeeded when the file never landed.

Today `_TFTPSession::Start` gets its file in one way only. For a read request it calls `HvTFTPFile::OpenForRead` on `setup_.RootFolder` when `setup_.Allowed` is set, and for a write request it calls `CreateForWrite`. Otherwise `file_` stays empty and the session fails with the access-violation default or whatever code the open produced. The timeout always comes from the template message. The upload's last block is finished synchronously: `ReceiveBlock` calls `file_->Commit()`, fails with `ErrAccessViolation` if that returns false, and otherwise sends the ACK, sets `lingerUntil_` to ten times `msg_.Timeout` milliseconds and reports `Success`.

The server is gaining a file source that hands it a ready file, a timeout and a retry count per request. So the session setup needs a way to say "this file was supplied". It also needs the error to use when the source supplied nothing, and an optional timeout where 0 keeps the template's. In `Start`, a supplied setup takes precedence over the root-folder path. I move `setup_.File` into `file_`, take `tftpError` from `SupplyError`, and leave the existing failure handling untouched. A read still fails with `CodeForTftpError(tftpError)`. A write still collapses anything other than `ErrNotDefined` to `ErrAccessViolation`. The timeout override goes into the constructor, before `Report(Connected)`, so the first report already carries it.

The harder part is the upload's end. The module that staged the file may only be able to put it in place later, so a synchronous `Commit()` that returns a bool cannot express this. The file needs a completion call that takes a callback. I split the tail of `ReceiveBlock` in two. On the last block it sets a `completing_` flag, arms the deadline and calls `file_->Complete`. A new `FinishUpload(block, ok)` does what the old tail did: refuse on failure, or ACK, linger and report `Success`. The callback may run after the session is gone, for example when the server is stopped or the page closed, so it captures a `QPointer` to the session rather than `this`. That probably relies on `_TFTPSession` being a `QObject`, which I still need to check.

While `completing_` is set, `HandlePacket` has to ignore further packets. Otherwise a client that retransmits the last DATA block would get the "ACK again, write nothing twice" treatment and receive the final ACK before the file is in place. That early ACK is exactly the false success this work is meant to prevent. The deadline keeps running during completion. `FinishUpload` therefore returns early unless the session is still completing and `Active`, so a late callback after a timeout or other failure does nothing. On success it clears `completing_` and resets `deadline_` before acknowledging. What `OnTick` does on expiry while completing still needs a look: it must not retransmit a stale ACK for the previous block in a way that confuses the client.

The rest of the work sits elsewhere. The setup struct and the header gain the new fields, `FinishUpload` and `completing_`. The server gains its start-with-source entry and fills the setup from the source's answer, applying a retry override when it is positive. `HvTFTPFile` gains descriptor-backed files with a committer and positional I/O, so that transfers sharing one descriptor do not move each other's offset. I also need to confirm that `Complete` on a root-folder file still performs the old commit and calls back.

Tests should pin down several behaviours:
- A supplied file is served on read.
- A source that supplies nothing produces the error code it chose on read, and on write produces the code it chose only when that is `ErrNotDefined`, otherwise access violation.
- A per-session timeout replaces the template's.
- On upload, no final ACK is sent until the completion callback reports success.
- A failed completion yields an access-violation error.
- A retransmitted last block during completion gets no ACK.
- A callback arriving after the session is destroyed or has failed is harmless.